Searching and ordering a cached result by a text column is wrong whenever the column's collation is one the driver has no table of. Today such a column falls back to a table the driver holds, so rows sort and match differently than the server's ORDER BY, = or LIKE would. This shows up with contractions such as the Czech "ch", and with padding rules such as latin7's 'a' = 'a '. Cached-table indexes should order and find rows exactly as the server does for these collations. Otherwise positioning and seeks return rows the server would not.

Right now SetCollation takes only a CNACollation and hands it to m_clKeys.Init. _bCompareValues then reads the row's value, builds a record from it through m_clKeys.bRecord and compares that. bMatches is a const inline call to CNASortKey::bMatches on the two values. All of it assumes the driver can compute sort keys itself. For a collation with no local table that assumption fails, so the order and the matching silently differ from the server's.

I want the server to supply the weights. SetCollation also takes a shared server collation and a shared stWeighedRows, which is the per-column cache of weighed records kept by row number. The cache is shared so that a new index built for a new search only re-weighs rows written since the last one. I keep the server only when m_clKeys actually reports a server collation, because only text columns are weighed. If no weighed-rows object is passed in for a column the server weighs, I make a fresh one. In server mode, _bCompareValues skips the local value and key path and compares the stored row record against the given record with _nMemoOrder. It returns 0 when the row has no record.

bMatches stops being const and moves out of line, since it may have to ask the server. It returns 0 when the server cannot be reached. I also need to check the table cache's _CollationOf, which now supplies the server collation in place of _pclCollationOf. Tests should pin down a contraction collation under LIKE 'c%' and latin7's trailing-blank equality. They should also check that after a write only the changed rows are weighed again, and that a non-text column still uses the local keys.